The shared test of a Close during a slow table read needs to be tighter. Today it only checks that the dialog closes within a few agent answers, with no time limit. Nothing makes sure it is the dialog that closes itself rather than the test support's cleanup. It also never tries what a user would likely try first, deleting a shown row while the read still runs. The test should check that such a Delete is refused with the "data not complete" message. A later Close should still stop the read and close the window within a few answers and a few seconds, with no SET and no other box.

The template ACloseDuringASlowReadStopsItAndCloses waits until the agent has taken two steps and the walk has not ended. It then records stepsAtClose and clicks Close. A QTimer watch polls every millisecond. If the form's life token is still alive and the agent has gone past stepsAtClose + FewAnswers, the watch adds a failure and stops the read. Once the walk has ended it calls form.Close() itself. Afterwards the test expects no boxes at all, a null instance, the step bound and zero sets. There are two weak spots. The only bound is counted in agent answers, so a dialog that hangs while the agent is idle never trips it. And the support's CloseModalForm may close the form once the driver returns, so a dialog that ignores the user's Close could still end cleanly and pass.

The fixture's Then now queues through testsupport::QueueStep. The support's close waits while PendingSteps() is above zero, so a step queued after the driver judges the dialog before any cleanup can touch it. I am replacing the hand-rolled watch with one such step. It runs RunUntil until the form has closed or the agent is late, bounded by CloseWait. "Closed" means the life token expired, the form is no longer modal, or ModalResult is no longer mrNone. If it is not closed, the step fails with both limits in the message, stops the read and waits for WalkEnded. It no longer closes the form; the support's close drops the close query after a failure and ends the loop. This is simpler than keeping a QTimer alive across the modal loop, and it removes the watch.stop() bookkeeping.

Before the Close, I also want the user's Delete covered. The first wait must now also require that TableList shows at least one row; otherwise SetItemIndex(0) has nothing to pick. Then I click the Delete role button with UserClick, which now comes from the shared UserInput support. I expect exactly one recorded box whose text is GetDataNotCompleteText. stepsAtClose is taken after the refusal, so the answers spent on it do not count against the close.

The final box check becomes exactly one call instead of none, printing the texts on failure. The checks on instance, the step bound and agent.Sets() stay as they are. Every dialog that uses this template must have a Delete role button that is reachable during the read and refuses with that text. Each caller is probably worth a look before I rely on it.